The nested ternary in dataDir() that picks the base directory for fuzz data runs on very long lines that are hard to read and probably break the project's line-length formatting. Reflow it so the fallback order is easy to see, without changing what the code does.

dataDir() picks a base directory for fuzz data in a fixed order. MOX_FUZZ_DIR comes first if it is set and non-empty. Next is /dev/shm when is_directory reports it exists. Otherwise it uses temp_directory_path(). It then creates a per-process "moxsim-fuzz-<pid>" subdirectory. The trouble is layout only: the second and third arms of the nested conditional are pushed far to the right, so the lines are very long and the /dev/shm branch hides its condition and its result on one line.

I'll break the /dev/shm condition onto its own line and put the "?" and ":" arms under it with a small indent. That matches how a formatter would lay it out. Turning it into if/else would also read well, but base is const, so I would need a lambda or a mutable variable. That is more change than a reflow calls for. Behaviour, the ec argument and the order of evaluation all stay the same. Existing fuzz runs are enough to check it, and no new test is needed.